The emulator's control interface has no way to make the oscilloscope trigger never fire. When the program sends "?oszirecord", the emulated controller answers and then always delivers a recording. Client code that waits for a recording and should time out cannot be tested. I want a control command that holds recordings back while still answering "?oszirecord" with 1, and a way to turn recordings back on.

Today CommonControl handles the fault commands (retry, nak, garbage-every, clear and the rest) and the digin bits, but none of them touch the oscilloscope. The "scope" command forces a recording. In EmuController, CmdOsziRecord sets osziRequest_, and TakeOsziRequest returns it once and clears it, so every request produces a recording. To suppress recordings, I add an osziMute_ flag behind a SetOsziMute setter and make TakeOsziRequest return false while the flag is set. It still clears osziRequest_ in that case, so a request made while muted does not send a late recording after unmute. The reply to "?oszirecord" stays unchanged, which matches the "trigger that never comes" idea.

The command is "scopemute 0|1". It accepts exactly one argument, and only "0" or "1"; anything else falls through like other unknown input. I document it in ControlHelp next to "scope". I still need to check whether "scope" itself also goes through TakeOsziRequest, because then muting would block forced recordings too. Tests should pin down three things: a request while muted yields nothing, unmuting restores recordings, and the stale request is dropped.